Code across the game counts enemies by walking a numeric range of object type numbers from the first enemy to the last. This assumes every enemy kind has an adjacent number, so adding or renumbering a kind silently breaks counts and collisions. Enemy iteration should come from the enemy kind table instead.

This battle-run test tallies enemies and records which kinds it has seen by looping over the integers from T::FirstEnemy to T::LastEnemy and calling room.count on each. Those two constants encode the assumption that the enemy kinds form one contiguous block of ObjectType values, and they are going away from ObjectType. Their replacement is isEnemy and a table of enemy kinds in EnemyKind.h, where a kind counts as an enemy however its number is placed. So the loop has to walk the list that vo::enemyTypes() gives back, and the file needs to include EnemyKind.h. The loop body stays the same, including the kindsSeen insertion.

The same range loop appears in other tests, benchmarks, the credits, the player projectile's collision mask and the clearSky helper, so all of them move together. In clearSky I first add the two bullet types and then the enemy types. One thing to keep in mind is that enemyTypes() probably follows the table order and not the numeric order. Here the test only sums counts and uses a set, so the order should not matter. The test itself still pins down that the enemy total stays bounded and that every kind shows up.